Factory setting values live in FactoryDefault.plist, and nothing checks them against the settings table. A stray key, a value of the wrong type or an integer outside a setting's bounds gets read silently and causes odd behaviour later. The factory values should be verified against the table at start-up, and each mismatch should be reported with a clear reason.

Right now the header declares each setting once, with its key, its SettingType and, for integers, a minimum and maximum. Those bounds are documented only as the range the preferences window offers. The factory values sit apart in FactoryDefault.plist, and the table never checks them. A typo in a plist key, a string where a Bool is expected, or an out-of-range integer goes unnoticed. The table already has find() to look up a declaration by key, so the natural fix is one function next to it. factoryValueProblem(key, value) takes a QVariant and returns an empty QString when the value fits. Otherwise it names the reason: the key is not a setting, the type doesn't match, or the integer lies outside the bounds. I prefer returning a message over a bool because the start-up code can report exactly what is wrong.

The bounds comment needs updating so it says the limits apply to factory values too. Both bounds at 0 still means no bounds, so such integers must never be rejected. The start-up code that loads the plist probably needs a call per entry, and that still needs a look. Tests should cover an unknown key, each type mismatch, values exactly at minimum and maximum being accepted, values just outside being rejected, and an unbounded integer passing.